When a JPEG or TIFF carries another program's "AXS!" trailer, saving a caption does not handle that trailer properly. The trailer's caption should be updated, and its directory offsets should follow the content when the content changes length. If the trailer is damaged so that its directory points outside it, the save must be refused and the file left untouched.

Today the JPEG save only asks whether a foreign trailer can be read at all (ReadForeignTrailer), and uses that to decide whether to write our own caption block. It never rewrites the trailer. The rewrite path for TIFF and Photoshop files cuts the content at chain.start, so the trailer gets treated as part of the content. An AXS directory holds absolute offsets. When the content grows, for example when the JPEG gains an APP13 segment, those offsets go stale and other tools read the old caption or garbage. So I scan for the trailer before our chain and end the content at the trailer's start. I rebuild the trailer with the new IPTC stream and offsets rebased to where it will now sit. In JPEG, I compare the rebuilt trailer with the old bytes, and an in-place patch is skipped when they differ.

A damaged trailer whose entries point into the picture cannot be relocated honestly, so the scan should report it as unsafe. Both save paths then fail with an error that names AXS and leave the file alone. The unit test builds such a trailer after a JPEG and after a TIFF. It should assert that TextSave fails, that the error mentions AXS, and that the file bytes are unchanged. The interop test should check that exiftool no longer sees the old caption but still sees the keywords and the TEXT entry across two saves.